The toolbar's eject and load buttons currently show the style's generic up and down navigation arrows. They look like scrolling or ordering controls rather than drive-tray actions, so users can't tell what they do. Each button should show a recognisable tray symbol for eject and for load, and the two icons must differ from each other and from the plain arrows.

Right now kToolbarLayout gives commands 40038 and 40039 the images QStyle::SP_ArrowUp and SP_ArrowDown. BuildToolbar turns each entry's image into an icon through style()->standardIcon. No standard pixmap means "eject tray" or "close tray", so the style can't supply the right symbol. I'll draw both icons myself, in the project's shell code, and bring them in through a new tray_icons.h header. Inside BuildToolbar, id 40038 gets EjectIcon() and 40039 gets LoadTrayIcon(). All other buttons keep using style()->standardIcon as before. In the layout table, the image field for these two entries becomes SP_CustomBase with a comment, so nobody thinks the style enum still decides their look. Special-casing the two ids inside BuildToolbar is simpler than widening the ToolbarButton struct to carry an icon factory.

The drawn icons need to look right at toolbar size and stay clearly different from each other. The test should render both actions at 24 pixels and check three things: the two images differ, eject differs from the style's SP_ArrowUp pixmap, and load differs from SP_ArrowDown. It should also save a screenshot of the toolbar so the result can be checked by eye.